When `context` selects standards, nobody can tell why a given standard was picked. It could be a must-read, a matched keyword, or a path glob. `context --explain` should name the reason, including the exact keyword or glob that matched, so users can tune their standards' triggers.

Today the matching header offers `keyword_matches` and `path_matches`. Both return a bool, so the loop that finds a hit throws away which keyword or pattern it was. The selection code wants to report the keyword, or the glob together with the path it matched. It can only get that from the same loop that decides the match. Re-running a separate search would risk disagreeing with the bool.

I'll declare `first_matching_keyword` and `first_matching_glob` next to the existing functions. Each returns a pointer to the first entry in list order, or null when nothing matches. Returning a pointer into the caller's vector avoids a copy, and null serves as "no match". The bool functions become thin wrappers, so they can't drift from the new ones. The pointers stay valid only while the standard's lists live, which the explain path respects.

Tests should pin down the list order, null on no match, and that invalid patterns still never match.